Today the program just builds a bare main window and shows it. Several things are missing. Starting it a second time opens another copy instead of bringing the running one forward. There is no `--minimized` start for autostart, and no `--ui-test` mode. Closing the window quits even when a tray icon could keep it alive. Fonts and the service client are never set up. Without a display, Qt aborts with an unclear error. The start-up should handle all of this so the app behaves like a resident desktop tool.

Right now main configures the scan pool, makes a QApplication, constructs a MainWindow with no arguments, shows it and runs exec. The window has become a render target. It takes a post function and draws from AppState, and a Runtime owns the state, the message queue and the window. So main has to build an AppState from an AppEnvironment and hand it to a Runtime. It can no longer create the window directly. Runtime::start(hidden) shows the window maximised unless it is hidden, and it starts the tick. That is where `--minimized` belongs.

I check for a display first by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. If none is set, I print a plain message to stderr and return 1 before Qt can abort. Then I call init_service_client, probably before any threads start, and create the app. I set the application name and turn off quit-on-last-window-closed so a close can hide to the tray. The window learns whether a tray exists through set_tray_available, and its closeEvent decides what to do from that. A second instance that cannot acquire the lock hands over to the first and exits with 0. The first routes the show request as a Message::ShowWindow through post, never touching the widget directly.

I parse switches with a plain strcmp over argv instead of QCommandLineParser, since there are only two flags. The `--ui-test` switch sets env.test_mode, the same field the test helper uses. Tests should pin down that a runtime built with start_threads off renders, and that a posted ShowWindow makes a hidden window visible after process_until.